When the app starts on a tablet that is already in landscape, the controller and its views should be sized for the wide screen. Today that case is not checked. We want start-up to record the landscape-left orientation and to lay out the main view, the toolbar, the pane tool marks and the halo menu at 1024 by 768, so that nothing is sized for portrait.

The construction tests set up a StartUpEnvironment and call buildController. Right now they cover things like reachability monitors, but none of them checks what happens when the device is already in landscape at launch. The controller probably reads the orientation and screen size only once, while it builds its views. If anything at that point assumes portrait, the toolbar, the pane tool marks and the halo menu come out with the wrong geometry, and nothing corrects them until a rotation event arrives. Some of the supporting code may need to change as well, such as how the environment reports the tablet's landscape bounds, and that still needs a look.

I will set the orientation to LandscapeLeft on Device::current() before building, because that is how a real cold start in landscape happens. Rotating after construction would test a different path. The test should pin down both shell orientation flags and the main view frame of 1024 by 768. It should also check the main toolbar width of 1024, the pane(1) toolMark origin x at 1024 minus 60 so that it is anchored to the right edge, and the halo menu view frame at the full landscape size.